When a game references a font file that does not exist, there is no single clear message naming it, unlike missing sprites and sounds. A missing font should be reported once, by path, saying that labels using it fall back to the default font. The game should still run to completion.

The hostile-files end-to-end test already covers a missing sprite and a missing sound. Each is named once, with a message saying what happens instead: sprites draw the placeholder and the sound is not played. Fonts have their own cases for malformed glyph data and for out-of-range label positions, but a font path that resolves to nothing has no expectation. I want the same one-line, once-only report for a font, stating that labels with that font draw in the default font. The game still runs to its quit tick.

The loader side probably needs a look. The font lookup should fail softly, log "Font 'fonts/none.ttf' not found: labels with this font draw in the default font" a single time even if many labels use it, and fall back. In the test I extend the existing case rather than add a new one. I add fonts/none.ttf to the missing-files list and expect all three messages, each exactly once.